The calendar command has two weak spots. When a date entry is refused, it builds the one-line error by hand-trimming whatever the window printed. It also decides whether the image was written by checking whether the captured message starts with a fixed "saved" text. If that wording changes, the command reports a false write failure. Refusals and save failures should be judged from what actually happened and worded the same way as in the other commands.

Today Run in the calendar command handles a refused entry by taking messages.str(), stripping trailing newlines, turning inner CR/LF into spaces and prefixing "calendar: ". The move and search commands are moving to a shared way of turning a refusal into one line, so this copy of the flattening should go. I'll call RefusalText(f, messages.str()), which the other commands use, and keep the "calendar: " prefix and the UsageError path. RefusalText probably sees the form's entry error rather than relying only on the text.

The save check is the riskier part. It depends on the message starting with kSavedText. That ties exit status to display wording, and it would miss a save that prints nothing. FrmCalendar is gaining an imageSaved flag for whether the last save wrote its file, so I'll test that instead. The message buffer is still cleared first. cmdSaveCalendarImage_Click has to set imageSaved on every path, so that needs a look. Tests should cover an unwritable path producing "calendar: cannot write", a good save printing the TSV row, and a bad date giving a single-line error.